Saving a shared completion preamble fails when its output folder's path contains "%" characters. Build folders are named after targets and configurations, with "/" written as "%2F", so this is a common case. The preamble should still be saved at that exact path, like precompiled headers.

In `precompile`, once the unit parses without errors, I set `pchPath` to the stem plus ".pch". I pass that path straight to `clang_saveTranslationUnit` and only analyse the unit when the save returns `CXSaveError_None`. libclang saves through a unique temporary file whose model treats every "%" in the path as a pattern. Under a folder like "..%2Fescape_target_%2F..%2Fhostile.build", the save probably fails or lands somewhere else. The precompiled-header saver has the same flaw, and it gets the same fix. That fix is the helper `XAPercentFreeOutput`: libclang writes to its `writablePath()`, and `commit` then moves the result to the real path. I could escape "%" by hand, but I would rather share one helper than scatter escaping logic across both savers.

Here I pass `nullptr` to `commit` because a failed preamble is simply absent, with no error to report. A commit failure must count as a failed save, so findings and `loadedASTBytes` are only computed once both steps succeed. A test should complete two files that begin with the same import in a folder with percent signs. It should check that the shared preamble still exists there.